Choosing a preset from the host calls straight back into the host. When the host sets the preset selector or restores state, the plug-in asks the host to re-read all values while still inside that host call. Hosts often hold their own lock around such calls, so this can make them wait on themselves. The plug-in should never call back into the host from inside a host call. The host should still learn the new values afterwards: at the editor's run-loop tick when a view is open, otherwise through the next process call's output parameter changes, once only.

The plug-in side stops calling restartComponent synchronously. A preset switch is noted, then either told at the view's run-loop tick or written into outputParameterChanges by the next process call. The fake host objects in this test file cannot yet check that. Today ValueQueue::addPoint returns kResultFalse and ParameterChanges::addParameterData returns nullptr, so a ParameterChanges can only be input: the plug-in's report would find no queue and quietly write nothing. ComponentHandler only appends each call to calls. It cannot tell a call made during the host's own call into the plug-in from one made later.

I want ParameterChanges to behave like a host's output list, with one queue per parameter created on first use. addParameterData looks up an existing queue by id and otherwise appends one through the existing add, then reports its index when the pointer is non-null. addPoint appends the point and gives its index as the size before the push. For assertions, a small last(id) returns the final point's value, or NaN when the id has no point. That way a missing report fails EXPECT_DOUBLE_EQ instead of passing against zero. One thing to keep in mind is that queues live in a vector, so adding a queue can move earlier ones and invalidate face pointers already handed out. The plug-in's report uses each queue immediately, before asking for the next, so that should hold, but the risk is worth remembering.

For re-entrance I could clear calls and check they are empty. That mixes "never called" with "called at the wrong time", though, and the view test does expect a later "restart 4". So the handler gets a flag for being inside a host call and a second list, reentered, that records any call logged while the flag is set. A helper runs a body with the flag set and clears it afterwards. An ASSERT inside the lambda only returns from the lambda, so the flag is still reset.

The tests should pin down several things. During the host's set, reads and restore, reentered stays empty and calls stays empty. With no view open, the next process call reports the selector and every client parameter at the values the controller reads, and a second process call reports nothing. Audio-thread processing never touches the handler. With a view open, the tick produces "restart 4" and the process call leaves the output list empty. The older expectations of an immediate "restart 4" after set or setState have to change to match.